The program keeps its main window, its two state machines, its settings and its log-window switch as process-wide globals. Anything, tests included, can reach into them from anywhere. This makes the program hard to build and tear down cleanly: a test that starts the wired program depends on hidden shared state rather than on the program it just made. We want these parts owned by the running program instead of living in one shared header. The progress-and-stop tests must keep checking exactly the same behaviour once that header is gone.

Today this test file includes the globals header and reaches straight into `mainWindow`, `sm_A` and `sm_B`. It uses them to wait for state B2 with an enabled install button and to click install. It watches the progress bar's captions, presses Escape or Q, checks `transfer_report()` and `isRunning()` on the worker, and reads the status label. The `status_text()` helper at namespace scope does the same through `mainWindow->statusLabel`. The `WiredProgram` built in each test slot is what actually creates those objects, but the test never asks it for them. It relies on the globals being filled in as a side effect.

The need comes from moving ownership into the program object. The wiring code no longer reads globals. Its helpers such as `set_status`, `product_name` and `show_revision_status` now take the program by reference and reach `mainWindow`, `sm_B()` and `settings` through it. Once the globals header stops existing, every test that names `mainWindow` or `sm_B` bare stops compiling. This file is one of several: the history test and the end-to-end test need the same treatment.

The end-to-end test holds its own pointer to the program that start-up made and writes `program->mainWindow`. That is one route. Here I prefer accessors in the `wired` test namespace that return the main window and the two machines of the program currently wired up. The reason is that `status_text()` and helpers elsewhere (like `in()` and `click_install()` in the history test) are free functions outside any test slot. Threading the `WiredProgram` through each of them would change many signatures for no gain. The accessors keep each call site a near one-to-one substitution, so the test's meaning stays easy to check.

The edge cases are about lifetime. In the stop test, `wired::sm_A()` serves as both sender and context of the `QThread::finished` connection. It is also queried after `isFinished()` becomes true, so the accessor must keep returning the same live object for as long as the local `WiredProgram` exists. That local lives to the end of the slot, so this holds, provided the accessor does not rebuild or reset anything. `SignalCounter` is handed `wired::sm_A()` before the transfer starts, and it must be the very object that later emits `sig_FwDownloaded` and `sig_FwUploadedMatches`. Calling the accessor repeatedly inside `QTRY_` loops should be cheap and side-effect free.

Beyond this file, the globals header itself has to go. The wiring and start-up code must hang everything off the program object, including the message handler switch that the end-to-end test now reads as `program->use_log_window`. The other tests need the same rewrite. Whatever test-support header defines `WiredProgram` and `in()` probably needs a look as well, since `in()` presumably used `sm_B` too.

The tests themselves should keep pinning the same things. The visible bar shows exactly the three captions "Firmware is upgraded", "Upgrading firmware" and "Uploading & verifying". A stop during a transfer returns while `sm_A` is still running that transfer and shows `status_stopAfterTransfer`. The GUI thread keeps ticking until the worker ends, and nothing logs "Giving up". The download case ends written, with the whole image flashed and the bar hidden. The read-back case ends with matches, "Firmware is upgraded" and a full bar. The window stays visible, and no further dfu runs are recorded.